The startup code in main wires the database startup steps inline as a block of lambdas. These cover the structure upgrade with its fixups, the content update, and opening and closing the shared datasets. This makes main long, and the steps cannot be reused or tested apart from the program entry point. The wiring should live in one reusable place, and startup behaviour must stay the same.

Right now main builds TfDM and then sets four hooks on it with lambdas that capture prompter, wait, folder and shared by reference. The structure-upgrade hook shows a BusyCursor and creates a SettingsStore on the database. It runs db::StructureUpgrade and returns false when the result is Refused or Failed. Otherwise it calls db::ensureStructureFixups and returns true. The content-update hook runs db::ContentUpdate under a busy cursor. The dataset hooks call shared.open and shared.close. Because of this, main has to include the db upgrade headers, and none of this logic can be exercised without the full entry point.

I plan to move the wiring into a function, installStartupSteps, which takes dm, shared, prompter, wait and folder. That function is declared in a new app/StartupSteps header, and main calls it once. I am choosing this over a TfDM subclass or a default set inside TfDM itself, because the login hook stays in main and TfDM probably should not depend on app-level things like SharedData. The moved lambdas capture locals by reference, so the new function must take references and only store hooks whose referents outlive dm. In main they are all declared before dm.

The sprav.xml note stays as a comment at the call site. A test should confirm three things. Refused and Failed upgrades make the hook return false and skip the fixups. A successful upgrade applies the fixups. The open and close hooks reach SharedData.